When the data file is loaded, each event's type name arrives as UTF-8 bytes from the fast JSON parse. Today the only lookup takes a QString, so every event pays for a conversion. Name lookup and writing should work on UTF-8 bytes directly, with matching unchanged.

The event type file keeps a static table, kNames, of UTF-16 names. eventTypeFromName finds a name through a QHash keyed by QString, and eventTypeName returns a QString. The new record reading rules run over a JSON view whose text() gives a std::string_view. eventTypeOf in those rules needs a byte-level lookup, or it would build a QString per event only to hash it. The data file writer probably wants the name as bytes too.

I'll build, once and lazily, an array of std::string converted from kNames. eventTypeAsciiName indexes it by enumerator. eventTypeFromUtf8 scans allEventTypes and compares views. With so few types a linear scan is cheap enough, so I skip a second hash. The match stays exact and case-sensitive, like eventTypeFromName, and the names are ASCII, so the bytes agree. A test should check that the two lookups agree for every type, that a wrong-case or unknown name gives nullopt, and that the ASCII name round-trips.